Encrypting a text that holds a lone surrogate (as the Python binding passes on a str with no UTF-8 form) quietly encrypts its raw bytes instead of failing as Python would. Also, callers filling a caller-owned buffer cannot ask how large the envelope will be.

Right now encrypt_str checks for an empty plaintext, then hands as_bytes(plaintext) straight to encrypt_bytes. A lone surrogate written as ED A0..BF xx therefore becomes ciphertext. The encoding module is getting encoding::text_bytes, which returns the same view for proper UTF-8 but throws TextEncodeError, carrying the character position and code point, at the first surrogate. I'll use it here, as the AES, signing and key-conversion paths do, so every text entry point rejects the same inputs. The empty check stays first, so empty input still raises "Plaintext cannot be empty" before any text check.

For the into-style API I'm adding encrypted_size next to encrypt_bytes_into. It returns data.size() + ENVELOPE_OVERHEAD and nothing for empty data, which encryption refuses. It is noexcept and mirrors the AES module's function of the same name. The header needs the declaration, and probably <optional>. Tests should check three things. encrypt_str on text with a surrogate throws TextEncodeError with the right position. Empty text still gives InvalidInputError. encrypted_size is empty for empty data and otherwise equals encrypt_bytes' output length.